The scripted fake process used in tests behaves the same no matter what arguments it is given. A test that launches it several times, with different inputs, cannot make one run fail or hang while another succeeds. The script language needs a way to run a line only when the process's arguments contain some text, so that one script can drive runs that differ by input.

Right now main reads the script line by line, drops a trailing '\r', and skips blank lines and lines starting with '#'. It splits each line at the first space into a command and an argument and dispatches on commands like write and write-stderr. argv is used only to take the last argument as outputPath, so every run of a script acts the same. I'll add a conditional command that checks its text against each of argv[1] through argv[argc-1] with a plain substring search and sets a skipNext flag when none matches. The following line is then dropped. Guarding just one line keeps the parser flat, with no blocks or matching end marker to track. Because the skip check comes after the blank-line and comment filtering, a comment between the condition and its target doesn't use up the skip. The text is matched raw, without Unescape, and with no arguments at all the line is always skipped.

The header comment has to describe the command. A test should pin down that a guarded exit or hang runs only for the matching input, and that the next unguarded line runs in both cases.